The constants in the Moon module still use a leading "k" prefix: kMotoMedioLuna, kPassoApogeo, kToleranzaRicerca and the public ParallasseVicina::kScarto. Other names in the code do not use that prefix, so these stand out, and callers and tests have to spell the odd form. I want these constants to follow the same plain capitalised naming as the rest of the code. The public bound should become ParallasseVicina::Scarto, since callers use it by name. Values and behaviour must stay exactly as they are. Only the spelling changes, so the codebase reads consistently.

In this file, three file-local constants in the anonymous namespace carry the "k" prefix. kMotoMedioLuna is the Moon's mean motion in degrees per day. kPassoApogeo is 360 divided by that motion and is used to step back from one apogee to the one before. kToleranzaRicerca is the search tolerance in days at which cercaApogeo stops narrowing its bracket. confronta also uses the public class constant ParallasseVicina::kScarto: when two parallaxes differ by more than twice that bound, it decides from them alone, and otherwise it falls back to exact distances. The prefix makes these few names look unlike the rest of the code. That is the whole motive; nothing here is broken.

I am doing a pure rename, dropping the prefix so the names become MotoMedioLuna, PassoApogeo, ToleranzaRicerca and Scarto. Values, comments and expressions stay the same. That means 360 / MotoMedioLuna, the 2 * Scarto thresholds in confronta, the delta / MotoMedioLuna estimate and the jd + PassoApogeo restart in LilithVera. I won't take the chance to rename anything else or to turn the file-locals into class members. Keeping the change mechanical keeps review trivial. The local names are harmless to change. Scarto is public, so every reference needs updating in the same change.

Other places must follow along. The header that declares ParallasseVicina needs the declaration renamed, and its comment that says "never by more than kScarto degrees" needs updating too. The parallax test compares against ParallasseVicina::kScarto and kScarto / 5, so it must use the new name. I should also search the project for any other use of kScarto, or of the local names, because anything left over will fail to compile. No new test is needed. The existing tests passing with identical numbers is the check: the parallax bound test and any LilithVera results should be unchanged.